The tests for the file-open dialog depend on the internal names Qt gives to the widgets inside its non-native QFileDialog: the type box and the name field. Qt does not promise those names, so a Qt update could break the tests even when the dialog still works for users. The tests should find these widgets the way a user does, by what they show and where the keyboard is, rather than by hidden object names. Typing a file name should also stop depending on fixed waits. When the type list cannot be found, the failure message should describe what actually went wrong.

Right now the JPEG-filter test looks up the type list with findChild and the object name "fileTypeCombo", and looks up the name box with "fileNameEdit". Both are names Qt sets inside its own widget dialog and does not document. If Qt renames either one, the test fails with a null pointer even though the dialog still behaves the same. The check on showFilterDescriptions also has a message naming fileTypeCombo. That ties the wording to one implementation detail, so the message should say the file types are no longer listed where showFilterDescriptions looks. Whether showFilterDescriptions itself in src/dialogs/filetypebox.cpp still looks the widget up by name needs a look. That is probably where the real dependency sits.

To find the type list I want a small helper, typeBox. It walks every QComboBox in the dialog and keeps the one whose current text, after simplified(), matches the dialog's selectedNameFilter(), also simplified. The dialog has other combo boxes, such as the look-in path box. If more than one box matches, the helper returns nullptr rather than guessing, so the existing QVERIFY fails plainly instead of the test driving the wrong widget. Matching on the shown filter is what a user relies on, and it holds as long as the dialog displays the chosen filter.

For the name box, the dialog opens with keyboard focus in it, so I take focusWidget() and cast it to QLineEdit. I still need to confirm that focus is really there once answerWhenShown hands the dialog over. If it is not, QVERIFY(name) catches it. The typing loop currently calls clear(), types, and then waits 50 ms. That wait lets the dialog's late restore of its first selection run between the typing and the check, which is the very race the loop is trying to beat. Calling selectAll() and then keyClicks replaces the text the way a user would. Dropping the qWait means the check and the later click happen before the dialog handles another event. QTRY_VERIFY_WITH_TIMEOUT still gives the retries between attempts.

The test should still show that the type list has the expected entries, that activating row 3 lists exactly two files, and that selectedFiles() ends up as CAMERA.JPG. All of this should hold without relying on any internal widget name.